The local pipeline benchmark always runs every layout. When profiling, or when chasing the throughput of one thread count, I have to sit through all the other layouts too. I want an optional fourth command-line argument, a thread count, that runs only the layouts using that many threads. It should work together with the existing engine/deque argument, and leaving it out should keep today's behaviour.

Right now main reads an optional CSV path, a seconds-per-round value, and an optional third argument. That third argument, when it is "engine" or "deque", skips the other path's run, and the ratio to the deque path needs both. Then the loop walks every entry in layouts and runs best for each one. Each Layout already carries a threads field, so narrowing to one thread count only needs a check inside that loop.

I'll parse argv[4] with std::atoi into onlyThreads, defaulting to 0. At the top of the loop I skip any layout whose threads differs, but only when onlyThreads is positive. A missing, zero, negative or non-numeric argument then means "no filter". A count that matches no layout just produces the CSV header and no rows, which is acceptable.

Since the fourth argument is positional, the third has to be given to reach it. Any string other than "engine" or "deque" runs both paths, so I'll document "both" in the usage comment for that slot. A quick check should confirm that passing, for example, 2 runs only the 2-thread layouts and that omitting it runs all of them.